Array operations such as Clear and AddItem return a result code, and callers ignore it, both here and across the codebase. A failed insertion while collecting font face names is silently dropped, so the caller gets an incomplete list that is reported as complete. Every ignored result should be handled, or deliberately discarded, so that this class of bug is visible and the code builds cleanly if those results become must-use.

Right now, while copying a table's names into the output array, ReadFontFaceNames and its helper call names.AddItem and ignore its result. If an add fails, the loop goes on and the helper still returns true, so the caller gets a partial list reported as success. The names.Clear calls at entry and on the out-of-limits path also ignore their result. The aim appears to be making array results must-use, since other callers across the project are being changed the same way.

For AddItem, I check the result with Failed and return false from the helper right away. That matches how the function already reports failure, and it avoids throwing from font parsing. For Clear, a failure has nothing useful to act on, so I cast to void to show it is ignored on purpose. I still need to check whether callers of the helper's false return clear the partial names. A test could force AddItem to fail and expect false.